Opening a picture that is narrower or lower than 2 pixels (often a CMYK or LAB file that comes through as nothing useful) currently means decoding the whole image first, only to throw it away and show the "No image loaded from …" message. That wastes time and memory on files we already know we will reject. The rejection should happen from the file's header before any pixels are read. Pictures that are accepted should be loaded as they are, with no dithering and their embedded ICC profile kept, and the "Can't load file" message should still appear for real decode failures unless loading is silent.

Today, for non-raw files, `LoadPicture` calls `LoadImage64FromFileConvertToProfile` with a scale of 1 or 0.0625 depending on `Prefs.OpenEXRinSRGB`, then inspects `Picture.Image.Width` and `Height`. If either is below 2 it resets `Decoded` and shows the RGB/CMYK/LAB warning; otherwise a failed decode shows "Can't load file" unless `Silent`. So the size check only runs after a complete decode. I want to decide on size before doing that work, and to control how the pixels come in myself rather than through that combined helper.

FreeImage can read a header alone with `FIF_LOAD_NOPIXELS`, so I'll add a small helper in the anonymous namespace: identify the format with `FreeImage_GetFileType`, fall back to `FreeImage_GetFIFFromFilename`, and if the format supports no-pixel loading, load just the header into a `TFreeBitmapPtr` and test width or height below 2. When the format is unknown or can't load without pixels the helper answers false, and the full decode goes ahead; in that case the size guard doesn't apply at all, which I should look at afterwards. The warning text and its `%s` replacement stay exactly as they are, and it is still shown regardless of `Silent`, as before.

For the real decode I'll use `TFreeImageSource` to open and load the bitmap, then `ConvertFreeBitmapToImage64` with dithering off and the same float scale, and copy the embedded ICC profile into `Picture.Profile` with `CopyICCProfileData` only when it has non-null data and a positive size. Any failure along the way returns false, so the existing "Can't load file" path covers it. I'm writing this out rather than reusing the old helper because that helper's name suggests a profile conversion, and what I want is the picture as stored plus its profile for later handling; I still need to confirm that nothing downstream relied on the converted result. The local `Scale` variable becomes unused once I pass the expression directly, so it can go.

A test should check that a 1-pixel-wide or 1-pixel-high file triggers the warning and leaves `Decoded` false without a full decode; that a normal RGB file loads with the same dimensions and its embedded profile copied into `Picture.Profile`; that a file without a profile leaves the profile empty; and that a corrupt file reports "Can't load file" only when not silent. A separate change in the processing-bitmap code switches `CopyFromImage64` to `Image64.Copy`, which is probably related cleanup worth checking alongside.